The preferences UI tests answer modal dialogs with a fixed 50 ms single-shot timer that checks QApplication::activeModalWidget(). If the dialog opens after the timer has fired, nothing answers it. The test then hangs, or it reads no message text. This makes the tests timing-dependent and flaky, especially on slow or loaded machines. Dialog handling should wait until the modal actually appears, and it should stay tied to the test step that expects it.

Today AnswerNextMessage, and the inline lambda in the overwrite test, each schedule one QTimer::singleShot(50, ...). When the timer fires, the lambda looks up QApplication::activeModalWidget() once; AnswerNextMessage does nothing if it is not a QMessageBox, and the overwrite lambda fails its QVERIFY if it is not a TFormPreferences. The whole scheme relies on the dialog being open at exactly that moment. If opening takes longer than 50 ms, the modal exec() blocks with no one to close it. The timer also cannot be cancelled or scoped to the step that needs it. I want the project's shared test::ModalDriver helper (from ModalDriver.h) to do this instead. It takes a callback that receives the modal widget, so the callback no longer queries activeModalWidget itself. Because it is an object, its lifetime can cover exactly the step that opens the dialog.

AnswerNextMessage returns the driver rather than firing and forgetting. The caller must keep it alive, so the Apply test binds it to a const local before clicking btnApply. If the caller discarded the return value, the driver would probably be destroyed before the dialog opened. The overwrite test builds its driver the same way. I still need to check how ModalDriver waits and what its destructor does if no modal ever appears. The tests should pin down that the message text equals "Failed to set data for 'Morvaleen Direride Backup'" and that the preferences dialog's result is 0. Separately, main() now calls mzb::test::FixTestEnvironment() before the offscreen screen is configured.